The grid's context menu and the viewer's context menu each build their own Rotate submenu, with the same four items: Rotate Left, Rotate Right, Flip Horizontal, Flip Vertical. Each also disables the submenu in its own code for files that cannot be written back. The two copies can drift apart. Both menus should offer one identical Rotate submenu, defined in a single place, so they stay consistent.

Today GridContextMenu::buildMenu adds a "Rotate" submenu, passes its menu action to EditAvailability::apply for the clicked URL, and fills it through a local addTransform lambda. The lambda calls m_manager.edits().transformImage and hands the result to EditAvailability::alertWhenNotSaved. ViewerContextMenu::addRotateMenu repeats the same structure: the same labels, the same separator between the rotations and the flips, and the same availability call. One difference is that each action calls transformAndTell. One other difference is incidental: the grid parents its action slots to the rotate submenu, while the viewer parents them to this.

I'll move the submenu into a shared RotateMenu::add(menu, url, context, callback). It owns the title, the four items, the separator and the EditAvailability::apply call, and it invokes the callback with the chosen ImageTransform. Each menu keeps only what really differs, which is what happens on a choice. I'm choosing a callback over a shared helper that reaches into the edit manager because the viewer goes through transformAndTell, not straight to the manager. The lambdas capture the URL by value, since the menu is gone before the edit ends. The viewer copies *selected into a local so the lambda does not capture the optional.

addRotateMenu and its declaration in the viewer header go away. The comment about disabled items moves to the call site. A test should check that both menus give the same items in the same order with the separator, that the submenu is disabled for a video or an unwritable format, and that choosing each item passes the matching transform.